When a sound is played with a blocking wait, the program sits in that wait until the sound finishes or the wait's time limit runs out. A request from the system to end the program has no effect until then, so shutdown can lag by the full length of a long recording. The wait should end promptly once termination is requested, without stopping the sound itself.

Today Voices::Play, when asked to wait on a non-looped sound, polls the mixer in a loop. It keeps calling Delay(kWaitPollMs) while IsPlaying(channel) is true and, if the rule has a length, until waited reaches lengthMs plus kWaitSlackMs slack. Nothing in that loop looks at whether the program has been asked to end, so a long sound holds up termination. The simplest fix is to let the mixer interface report cancellation. It gets a virtual WaitCancelled() that defaults to false, so other mixers keep their behaviour. The SDL backend overrides it with platform::TerminationRequested(), and the loop checks it alongside IsPlaying. Putting the check behind the mixer interface, rather than calling the platform from Voices directly, keeps Voices testable with the recorded mixer, which can fake a request time.

The wait only returns early. The channel is left playing, since ending the program will tear it down anyway. A request that is already pending before the wait starts must mean zero delays, because the condition is checked before the first Delay. In the test double, cancelAt is compared against the simulated clock. The test should pin down three things: with a request at 300 ms the clock stops at 300, the voice still sounds afterwards, and an early request causes no delays at all.